Image Mode cannot be used today. Its menu command is disabled, clicking in a pane while in that mode does nothing, and the pane gives no click help or status text for it. Users should be able to turn Image Mode on, choose a picture for the current face when that face has none, and click a face to make it the current one so its image shows.

Right now `kModeCommands` marks `kSelectImage` as unavailable. `CPolyView::OnClick` has no case for it, so a click in that mode falls through. `kClickHelp` has a null entry at Image Mode's position, and `ShowModeHelp` hits its default and clears the status. The mode exists in the enum, but nothing is behind it. I'll enable the command and have the menu handler call a new `PlaceImageOnCurrentFace` only when the mode changes into Image Mode. That way picking the menu item again doesn't keep asking for a file. The function returns false without asking if there's no current face or the face already has an `mImage`, and also when the user cancels the dialog or placing fails. I'm keeping the file dialog out of the click handler, because prompting on every click would be intrusive.

In the pane, the new `kSelectImage` click case precedes the colour-hide case. It resolves the element with `ElementOf` and ignores vertex hits. It calls `SelectFace(element, false)` only when the face isn't already `mSelectedItem`, so a second click on the same face changes nothing. The help table gets "Pick face" at that index, and the status line explains the mode. The test should check three things: a cancel places nothing, a chosen file sets `mImage`, and a face that already has an image isn't offered again. It should also check that clicking a face twice leaves it current both times.